Downloads are far slower than the connection allows, especially on Linux. The download manager keeps a resume record of how many bytes each piece has written. Today that record is saved after every chunk that arrives. On Linux every save rewrites and fsyncs the settings file, so throughput drops to a few MiB/s. The resume record should keep working after a pause, a failure, switching packages or quitting. After a crash it may lag slightly, which only means fetching a few bytes again. Transfer speed should no longer be bound by settings writes.

Right now `httpReadyRead` writes each chunk to the file, calls `task->addDownloaded(written)`, and then immediately does `m_settings.setValue(recordKey(taskId), task->downloaded())`. That happens once per chunk, for the task that received it. As I understand the Linux QSettings backend, every change rewrites and fsyncs the whole file. With pieces of about 50 KiB, that costs more than the network does, and it is what caps throughput at a few MiB/s.

The record only has to be conservative, never ahead of the bytes actually written. A record that is behind just means those bytes get downloaded again on resume, so the file never ends up wrong. That means I can throttle the writes. I'll add a dirty flag, `m_recordDirty`, and a `QElapsedTimer m_recordClock`. In `httpReadyRead` I set the flag, and I call a new `flushRecord()` only when the clock isn't valid yet or at least `kRecordIntervalMs` (200 ms) has passed. `flushRecord` returns early if nothing is dirty. Otherwise it clears the flag, restarts the clock, and writes `downloaded()` for every task in `m_tasks`, not only the one that just wrote. Writing all tasks at once means a task whose chunks keep landing inside the interval still gets saved when another task triggers the flush.

I thought about a QTimer that flushes on a timeout instead. But that adds event-loop plumbing and a way for a timer to fire after the tasks are released. Checking on arrival needs no extra objects. The gap it leaves, where the last bytes before a pause stay unwritten, is closed by flushing explicitly at every point where streaming stops.

Those points are the following. The destructor flushes after stopping the tasks and before `m_settings.sync()`. `stopDownlaod` flushes after stopping the tasks. `httpNetworkError` and `httpStatusCodeError` flush before they emit. In the status-code path the flush also comes before `resetDownload()`, which I should check, since resetting might touch the record. `setUrl` switching to another package flushes before `releaseTransfer()`, so the old package's record stays resumable. A failed rename in `completeDownload` keeps the temp file and the record, so it flushes too. On the success path I clear `m_recordDirty` before removing the record group. Without that, a later flush could write keys back into a group that was just deleted. `releaseTransfer` also clears the flag, because after it runs `m_tasks` no longer describes the pending values. Every path that wants the record saved flushes before calling it.

There are still things to look at. `failWrite` probably should flush as well, or at least I need to confirm that it ends in one of the paths above. The private declarations and the `QElapsedTimer` include go into the header.

A test should check several things. A long run of small chunks produces far fewer settings writes than chunks. After stop, network error or destruction, the stored value equals `downloaded()` exactly. The stored value never exceeds the bytes on disk. After a successful completion, no record keys remain for the package.